The integration suite has two separate PipeWire capture tests: one where cameras come and go while frames flow, and one where frames arrive as BGRA in the 30 fps mode. Each builds its own rig and test cameras and waits for listing and startup. Both need a live PipeWire session and overlap heavily, so the second test repeats setup the first has already done. I want them folded into one test that covers hot-plugging, selection and access status, and then the BGRA/30 fps negotiation, with one rig and no duplicated frame checks.

Today CamerasComeAndGoWhileFramesFlow ends with the pipeline on the lid camera. It waits for width 480, waits for five frames and checks their height is 360, then re-plugs the usb camera and confirms the selection stays on the lid. FramesArriveAsBgraInTheThirtyFramesASecondMode starts from scratch. It creates a 640x480 "raw" camera and a "webcam" whose 1080p YUY2 mode runs at only 5 fps while MJPEG 1080p runs at 30. It then builds a new Rig, waits for both to be listed, checks cameraAccess is authorized, selects the raw camera, starts the pipeline, and loops over both cameras checking BGRA frames of the expected size.

The second test's setup is nearly all present at the end of the first. A rig exists, the pipeline is running, and the lid camera is selected and streaming at 480x360. The lid is a raw built-in camera (probably, since nothing sets an MJPEG format for it), so it can stand in for the separate "raw" camera. The loop then pairs the lid with 480x360 and the webcam with 1920x1080. I considered keeping two tests and sharing a fixture. But what costs time is the PipeWire rig and the cameras themselves, and continuing in the same rig also shows that negotiation still works after cameras have come and gone. So I merge the tests and rename the result to name both behaviours.

Several details follow from the merge. The first test's own waitForFrames/height-360 check becomes redundant, because the loop checks the lid's frame size. I keep only the width wait and note where the height is checked. The authorized-access expectation moves after the selection-stays check. The webcam is created after the usb camera returns, so the test must wait for the webcam to be listed before selecting it. In the loop's first pass the lid is selected again while already selected. The existing comment that the first frames may come from the previous camera still applies, and frames come from the same camera anyway. The usb camera stays plugged in during the loop, which should not matter because it is never selected. I still need to check that cameraOptions for the lid gives the format and size I am now relying on.

The merged test should pin down the following: a camera reported twice is listed once, a camera vanishing moves the selection away, and a camera returning leaves the selection alone. Access must be authorized. Both the raw lid camera and the webcam must deliver BGRA frames of their expected sizes, with the webcam negotiated to MJPEG at 30 fps rather than YUY2 at 5.